Maps fill polygons by the thousand, and most of them are simple boxes. FillPoly still does per-call work that adds up across those calls: it builds a fresh list of absolute points every time, and it runs full slope arithmetic even for vertical and 45-degree edges. Filling many small boxes should be cheaper, with pixel output left exactly as it is today.

Right now FillPoly calls Absolute, which returns a new vector of Point64 on each call. That is one heap allocation per polygon. The runs scratch is already a static inside the Drawing block, so the point list is the one allocation left on the hot path. I'll add an Absolute overload that clears and fills a caller-supplied vector. The returning version will call it, so the offset arithmetic with OX() and OY() lives in one place. I'll also make pts a static next to runs. That hoists runs out of the inner block and keeps both scratch buffers together under the comment that explains them. Statics in this function mean it isn't reentrant. The runs scratch already has that property, so this adds no new limit, but I still need to check that nothing calls FillPoly concurrently or recursively. The clear() in the overload makes sure no points from an earlier call leak in.

In Runs, edges with dx of zero or ±dy can take exact whole steps: remainder zero, stepQ equal to 256 times the slope. That skips FloorDiv. A test should check that fills of boxes and 45-degree diamonds are identical to before, and that repeated calls with shrinking point counts work correctly.